The three unit setters in the settings manager repeat the same store-and-announce steps, and I want to fold them together without changing anything visible. The current tests are too weak to catch a regression. The display-name check compares each unit with itself and no translator installed, so it passes even if a unit never reaches translation or uses the wrong quantity's table. Nothing checks the signal and slot signatures that receivers connect by, or their order. Add tests that pin down the translated unit names and the class's meta-object members before the setters are reworked.

Today setPressureUnit, setLeakageRateUnit and setPumpingSpeedUnit each do the same four things. They compare the new unit with the one read back, write it under their own settings key, rebuild the current pair from their own unit table, and emit their own signal. I plan to move the shared part into one helper that reports whether anything changed, and leave the emit in each setter. Before I touch that I want tests that would notice if the rework shifted something outward-facing, and the existing test file does not cover it.

The first gap is the meta-object. Receivers connect to settingsManager by signature: pressureUnitChanged, unitLeakageRateChanged and unitpumpingSpeedChanged, each carrying a QPair<QString,double>, plus viewChanged(QString) and the slot setAutoSelectDevices(bool). The odd lower-case "p" in unitpumpingSpeedChanged is part of that contract, so the test has to spell it as it stands. A data-driven test checks, by index from methodOffset, each method's normalised signature and whether it is a signal or a slot. It also checks that the class declares exactly five methods of its own. That count matters for this refactor in particular. If the helper ended up as a member in a slots section, or the setters were made invokable, the count would change, and I want that to fail loudly. Keeping the helper a free function in the anonymous namespace of the implementation leaves the meta-object alone.

The second gap is translation. The existing loop only compares getTrPressureUnit(u) with u for every configured pressure unit. With no translator installed, tr returns its input, so the check holds whether or not the name is routed through tr at all. I add a small translator that wraps any text in the "settingsManager" context in brackets and returns nothing for other contexts. A unit that really goes through the manager's tr then comes back bracketed. One that is passed through untouched comes back plain.

With that translator, each configured unit of each quantity must come back bracketed from its own getter: pressure, leakage rate and pumping speed. The negative rows matter just as much. A pressure key asked for as a leakage rate, or a leakage key asked for as a pumping speed, must come back unchanged, so each getter uses only its own quantity's table. A different case, and the plain "2" in N/m2 instead of the subscript, must not match. The look-alike spellings mmH₂O with a letter O and inH₂0 with a digit zero must also fall through unchanged. The configured names probably use the opposite spelling for each, so a match that normalises or ignores that difference would show up here. I do not hard-code the list of configured units. The rows come from m_conf's three tables, so a newly configured unit is covered automatically.

The order of the test steps matters. The translator has to be installed before make() builds the manager, in case names are translated when the manager is built. I also remove it before the QCOMPARE. If a comparison fails and returns early, the translator must not stay installed for later tests or outlive its stack frame.

Nothing outside the test file needs to change for these tests. They describe current behaviour, so they should pass against the setters as they are now and again after the refactor. That is the point of writing them first.